The pack writer warns when two files would be read under one name, but it checks this with its own rule, which only ignores ASCII letter case. It should use the engine's own way of reading pack paths. Otherwise its warnings can drift from what the engine actually does.

Right now `ReportClash` keys a map with `EngineKey`, a local helper that only upper-cases `a` to `z`. When two engine paths map to one key, it prints both native paths to stderr. That helper is a second copy of a rule the engine owns. If the engine's pack path normalisation does anything beyond case folding, the writer misses clashes the engine would hit, and then only one of the two files can ever be read from the pack. Any later change to the engine's rule would also silently leave the writer behind. So I'd rather key the map with `vlx::NormalisePackPath` from `VLPackPaths.h` and delete `EngineKey` than extend the local copy.

I still need to check what the second argument means, and confirm that an empty `std::string()` gives just the path itself with nothing prefixed or resolved against it. I also need to make sure the writer tool links whatever defines that function. The duplicate report itself keeps its shape and still prints the clashing path. A test should pin down two files that differ only in letter case being reported. It should also cover, probably, a pair that differ in some other way the engine's normaliser folds together.